The output-file checks do not follow the project's formatting. The refusal line in outputRefusal is too long, and the declaration in sameFile is not laid out the way the formatter wants. This should be tidied so formatting checks pass, with behaviour left exactly as it is.

Today outputRefusal returns the "is not a regular file" refusal from a single over-long `if` line. sameFile declares both stat buffers, `first` and `second`, in one statement with empty braces. Both work correctly. They simply differ from what the formatter produces, probably because the formatter was run over files touched together with the directory-listing work. I put the return on its own indented line under the `if` and keep the message text unchanged, since users see it.

For sameFile I take the formatter's own layout, even though the empty brace of `first` now breaks across lines. Splitting the statement into two declarations would read better, but it is a hand edit. The formatter would probably re-wrap it anyway. Keeping this purely mechanical means no test needs to change. The existing tests of output refusal and same-file detection should pass as before, and the format check should come back clean.